Deciding whether records may be appended to an existing export file uses only a fixed-size start of that file. A file whose form only shows after a long opening could be misjudged. The check should read as far as it needs.

Today `ExportFile::ExistingStart(most)` returns nothing when there is no folder or no existing file. Otherwise, inside `Guarded`, it opens the target and fills a string by calling `Read` in a loop. The loop stops once `most` bytes are in or a read returns 0, and the string is trimmed to what was read. `ConvertCommand` passes `kFormEvidenceSize`, so `FormOfContent` only ever sees that prefix. Evidence that lies further in is lost. Raising the constant just moves the limit. Reading the whole file wastes memory on large logs.

I'll replace this with `LookAtExisting`, which hands a callback a `Reader` over the open file. The `FileHandle` lives only for the duration of `Guarded`, so the file closes when `look` returns. With no file, `look` is never called. `AppendRefusal` moves into its own unit and takes the `ExportFile`. The form check then probably has to read incrementally, and that still needs a look. I also need to check what `Guarded` does with a failure partway through `look`. Tests should pin down three things: a file whose form shows only past the old size is judged correctly, `look` is not called when there is no file, and a 0 return ends reading.